The journal and ledger column headings are defined twice: once in the main window and once in the report code. The combo box that picks the screen also spells out the three screen names again, though the report header already has them. If someone edits one copy and forgets the other, what is on screen and what is on paper stop matching. Each heading and name should live in one place, shared by both.

In the main window, kJournalHeading and kLedgerHeading sit in an anonymous namespace as QStringLiterals. The same two strings also appear in the report source's anonymous namespace. The screen selector's addItems call spells out the three bracketed titles literally. The header that the reports include already has kJournalScreenName, kLedgerScreenName and kTrialBalanceScreenName as inline consts, so the titles are duplicated as well. I'll move both headings into that header next to the screen names, as inline const QString with a short comment saying they serve screen and paper alike. Then I'll delete both local copies, have the main window include output/reports.h, and feed the combo box from the existing constants. I'm choosing inline consts in the shared header over exporting from one .cpp because it matches how the screen names are already handled.

I must copy the strings exactly, full-width spaces included, because the column alignment depends on them. Any other file that defines kJournalHeading locally and also includes that header would clash, so I should look for one. Selector order must stay journal, ledger, trial balance, because showScreen works by index. A test could check the combo box's items against the constants and check that the report headings equal what the screen uses.